In the main window, the Consulta command is still greyed out, both as the "C&onsulta" menu entry and as the toolbar button. Users therefore cannot open a DOVRA or ACERTO file and look at its decoded records from the GUI. The Consulta Arquivo viewer and the matching command-line "consultar" are coming in, so this command should now work. Choosing it should first ask for a file, the same way the Analisador does, and then show that file's contents. The main-window tests should treat Consulta as an available command, not as a future one.

The main-window test has two sets of commands. One set holds commands that belong to future windows and must be disabled. The other holds commands that already work and must be enabled. Today "C&onsulta" and "spbtnConsulta" sit in the disabled set, next to Unificar Arquivos, Imprimir Extrato and the reports. That was true while the toolbar's Consulta button was built with no command attached. Now there is a Consulta Arquivo window with a header, three stacked record panels, command buttons and a pay help panel. MontaPainel can pass ComandoConsulta() to the button, so the test's expectations are out of date.

In both the menu check and the toolbar check, I move the Consulta entries from the disabled loops to the enabled loops. Everything else in the disabled set stays where it is: "Relação de Acertos Cadastrados", "&Unificar Arquivos", "Converter &Layout do Arquivo de Acerto", "&Imprimir Extrato", the CBO, admissions and movement-type reports, "spbtnUnifica" and "spbtnImpExtrato". Those windows still do not exist, and the test should keep saying so. The lists are long enough that the formatter lays the menu list out one entry per line. That layout is only cosmetic.

The toolbar button gets its command through ComandoConsulta(). The "C&onsulta" menu action is a separate object. I still need to check whether the menu builder connects that action to the same command. If it does not, the enabled check on the menu will fail, and that failure is exactly what I want the test to catch. Both entry points should behave the same way.

Enabled is not enough on its own, so ComandosAbremSuasJanelas should also prove that the command opens something. The viewer needs a file, so the first thing Consulta shows is a file chooser. That mirrors the Analisador, whose modal the responder already records as "OpenDialog1". I could try to drive the whole viewer from this test. But the modal responder simply closes whatever appears, so closing the chooser means no file is picked. The honest claim at this level is that clicking Consulta opens the file dialog. The viewer's own layout and decoding are better tested elsewhere.

Concretely, the Respostas list grows from six closers to seven. The click on "spbtnConsulta" goes right after the Analisador click. The expected sequence becomes "OpenDialog1" twice, then Ttelaparametros, TfrmCopiaSeguranca, two TConsDV and TConsCod. If the count of closers does not match the number of modals, the responder will either run out or have one left over. So the seventh closer and the second "OpenDialog1" must be added together.

One edge case matters here. When the chooser is cancelled, ComandoConsulta should probably just return, without opening an empty viewer or showing an error. If it opened anything more, an extra modal would appear in the sequence and break the expected list. The test therefore pins down that cancelling ends the command quietly. The final check that spbtnAnalisador is not left pressed stays as it is. After the extra click it should still hold, because the buttons are independent.